Building the nearest-point index for a large point set runs on a single thread, even though machines usually have several cores. Index builds on big inputs should use the spare processors so they finish sooner. Queries must still give exactly the answers a plain scan gives.

Today BuildNode recurses serially. It appends each node with push_back onto nodes_ and returns the new node's index, so the layout depends on the build order: the left subtree's nodes come first, then the right's. Two halves cannot build at once because both would grow the same vector. Once a node's points are split around the median with nth_element, the two halves share no points. If I know ahead of time how many nodes a subtree of a given size needs, I can size nodes_ fully up front. Each subtree then writes only into its own range. A recursive NodeCount gives that count, matching the split at (end-begin)/2 and the LeafSize cutoff. The left child sits at index+1 and the right child after the whole left subtree.

BuildNode then takes its index and a spare-thread budget. Build starts with hardware_concurrency minus one spare threads, or zero when that is 1 or less. Above a point threshold, the right half can go to a std::thread while the left half builds in place. The spare budget is divided between them. Thread creation can throw std::system_error, so that case probably has to fall back to building serially. The test should use enough points, about 150000, to actually cross the threshold. It should check many nearest queries with removals against the plain scan, and then check Size.